The division-with-remainder aid in the small times table is only tested on one fixed task, 14 : 4. A broken random generator, answer check or drawing would go unnoticed for other divisors and dividends. I want tests that hold for every task. Tasks that ask for a remainder must, over many draws, produce every remainder the divisor allows. The quotient is checked before the remainder. The hundred board marks exactly the divisor's ten multiples. Grouping and sharing cross out the dots in order. The number line shows the dividend, the jumps and the leftover dots in the right places.

At the moment the fixture's cases for the division logic build almost everything around `k14durch4`, which is dividend 14, divisor 4, quotient 3 and remainder 2. They check the texts of the sharing picture and the final "jeder bekommt 3" line. That shows one task draws and reads correctly. It says nothing about the other divisors from 2 to 10, about tasks with no remainder, or about dividends near 100. Layout arithmetic is most likely to break at those points.

The first new case covers the generator and the check. `aufgabe(divisor, 3, true)` draws at random. I pin the seed with `PinRandomSeed` so the run is repeatable, and I release it with `UnpinRandomSeed` afterwards so other tests are not affected. I need that header in the file. The case draws 300 tasks per divisor and collects the remainders. I expect exactly divisor − 1 distinct values. That implies that with the flag set, remainder 0 probably never comes and every non-zero remainder does. I should confirm this against how `aufgabe` treats its last argument. In the same case I pin down `pruefen`. In the quotient phase, the right quotient gives `quotientRichtig` when a remainder is still due, and `geloest` when the remainder is 0. In the remainder phase only the true remainder solves the task. `noetigeEingaben` should give 4 for 14 : 4, 2 for 12 : 4 and 5 for 76 : 7. `ergebnistext` drops the "Rest" part when the remainder is zero. The task and remainder-question texts get a check too.

For the hundred board I go through divisors 1 to 10, including 1, where the multiples are 1 to 10. Each board should contain exactly 100 number texts. The set of texts painted `clYellow` should equal {divisor, …, 10·divisor}. A set comparison catches both missing and extra yellow cells.

The dot pictures need a geometric check, not a text check. I walk over every task with dividend up to 100 and every remainder below the divisor, and draw both `aufteilbild` and `verteilbild` in the remainder phase. The point moves in `Box::avhund` should number dividend plus remainder: first the dots, then one mark per leftover dot. The line moves after the first 24 are the crossing strokes. I am assuming those first 24 belong to fixed parts of the picture. I should verify that count, because the slice depends on it. There must be divisor·quotient strokes. The centre of stroke i must lie in dot i+1, which I find with a small helper that tests rects ten to a row. Mark k must lie in dot divisor·quotient+k+1. `SCOPED_TRACE` with the task keeps failures readable across so many combinations.

On the number line I take the worst remainder, divisor − 1, and skip dividends above 100. Positions map as 15 + 7n. The rectangles should be the box, the bar ending at the dividend, and ten consecutive jumps of the divisor starting at 0. The last line should be the dividend tick. The remainder dots should each lie strictly inside one unit after the last full jump. In the quotient phase no remainder dots should appear.

None of these cases should need production changes if the logic is right. They lock down the invariants, so that a later change to the layout or to the random generator has to keep them. If the 24-line offset or the 15 + 7n scale turns out to differ from the actual drawing, I adjust the test to the real constants rather than to a guess.